The functions that read Lua call results and callback arguments each repeat the same guard. They look up a stack index, and if the result or argument is not there they return zero, an empty string or nil by hand. Every reader spells this fallback out separately, so the code is long and the fallbacks can drift apart. I want each reader reduced to a single expression that behaves exactly as it does today, with a missing value treated consistently as nil by the shared conversion helpers. No behaviour should change for callers.

Today result_index and arg_index both return 0 when the requested slot does not exist: a result beyond lua_result_count, or an argument beyond lua_gettop. Each public reader (get_lua_result_int, get_lua_result_bool, get_lua_result_number, get_lua_result_string, get_lua_arg_int, get_lua_arg_number) stores that index and then branches, calling a converter only when it is nonzero and otherwise returning its own default. The defaults are 0, 0, 0.0 and an empty RuntimeString. That is six copies of one pattern, plus two inline calls to lua_tonumberx that live outside any helper.

Index 0 is never a valid Lua stack index. I can therefore move the check into the converters, so that 0 means "absent, read as nil". to_runtime_string skips lua_tolstring and falls through to its existing empty-RuntimeString branch. to_int skips lua_tointegerx, which leaves isnum at 0, so it returns 0. to_bool_or_int checks idx before lua_type and then defers to to_int, which already handles 0. I also add a to_number helper that returns 0 for index 0, so the number readers stop calling lua_tonumberx directly. After that every reader becomes one line composing an index function with a converter.

Another option is to keep the branches but move them into the index helpers, returning a sentinel. That would still need per-type defaults at each call site. Putting the absent case inside the converters keeps each default next to the conversion that defines it. It also makes the converters safe for any future caller that passes an index lookup straight through. I update the comment on to_runtime_string to say that a number slot gets converted to a string in place. lua_tolstring does this, and it matters if the same result is read twice with different types.

On edge cases, the results must match the old code exactly. A missing result read as a bool still returns 0, because to_bool_or_int returns to_int(L, 0). A missing number returns 0.0. A present but non-numeric value goes through unchanged: lua_tointegerx reports failure and yields 0, and lua_tonumberx yields 0. Negative relative indices from result_index are nonzero and reach Lua unchanged, as before. The low-32-bit truncation in to_int is untouched. I still need to check whether anything else in the project calls these converters with an index that could legitimately be 0. If so, it now gets nil semantics instead of whatever Lua does with 0, which would probably have been wrong anyway.

Tests should call a Lua function that returns fewer values than requested and check that the int, bool, number and string readers give 0, 0, 0.0 and an empty string for the missing slots. They should do the same for callback arguments past the count. A mix of types should be covered too: a boolean read as an arg int, a string number read as an int, a float read as a number, and a number read as a string.